CWnd::FromHandle trusts any window in our process whose GWLP_USERDATA holds a value, so a window we never bound can be handed back as a bogus CWnd pointer. FromHandle should return an object only for windows the framework itself bound, dialogs included.

Today FromHandle checks that the window belongs to this process and then casts GWLP_USERDATA to a CWnd. Any control or window that uses that slot for its own data therefore yields a garbage object. FromHandle is moving to a per-window property, which is set and cleared through new Attach and Detach members on CWnd. AfxDlgProc currently writes pDlg->m_hWnd directly in both places, so it would never set that property. Dialogs would then vanish from FromHandle. At WM_INITDIALOG I call Attach(hWnd) instead, and at WM_NCDESTROY I call Detach(), so the property is gone before the window is.

I keep the GWLP_USERDATA writes. The procedure probably still finds pDlg through that slot on later messages, so swapping the lookup there is a separate step. Detach tolerates a null m_hWnd, so a late call does no harm. A test should confirm that FromHandle returns the dialog between WM_INITDIALOG and destruction and nullptr afterwards. It should also confirm that a foreign window with nonzero user data yields nullptr.